The synthetic-map helpers can make maps of random tiles and cells, but only with no attributes. Benchmarks of attribute painting, value counting and the attribute colour display need large maps whose attribute layer is realistically full of many distinct values. They should be able to get such maps reproducibly, from a seed.

Today RandomMap fills tiles and cells but leaves the attribute layer empty, so anything timing attribute work runs on a trivial layer. I want one helper that takes an existing CCellLayers, a value count and a seed, and writes runs of 1 to 8 cells of one value along each row. That is closer to what painted areas look like than per-cell noise. The values are centred on zero, from -valueCount/2 upward, so nearly every cell holds a nonzero attribute. It takes the layers rather than a whole map, so both the cell-level benchmark and the editor benchmarks can use it on their own layers.

I use the same RandomBits generator as the other helpers so results are deterministic per seed. Each run is clamped with std::min against the cells left in the row, which needs <algorithm>. If MutableRow returns null, for instance when the layer has not been allocated, I stop rather than write through it. A check worth having is that repeated seeds give identical layers and that every run stays within the row.